The COM server's registration code, and several other spots in the project, build only when the Windows headers define OLECHAR and WCHAR as char16_t. Against the usual headers, where they are wchar_t, the u"..." literals and std::u16string buffers handed to MultiByteToWideChar, the registrar and RegisterTypeLib do not compile. The casts from GetProcAddress to specific function-pointer types also draw cast warnings. The code should build cleanly against either kind of header, and registration and unregistration should behave exactly as they do now. Then the component is not tied to a single toolchain.

Today the server module converts its ANSI module path to UTF-16 in WidePath, which returns a std::u16string. It doubles any single quote in that path for the registry script. It passes u"Module" and u"REGISTRY" to the registrar and hands c_str() pointers to ResourceRegister, ResourceUnregister and RegisterTypeLib. All of that assumes OLECHAR is char16_t. MultiByteToWideChar writes into a char16_t buffer, which compiles only if LPWSTR points to char16_t. Where the headers use wchar_t, every one of those calls fails to compile. The root cause is that the code names a concrete character type instead of the one the headers declare.

The fix is to spell strings in terms of OLECHAR rather than char16_t. I'll use a shared string type over OLECHAR, plus a matching view, from a common header so other files can use the same names. Literals go through OLESTR, which expands to whatever prefix the headers choose. One alternative would be to switch everything to std::wstring and L"...". That just moves the assumption to the other side and breaks the char16_t build. Converting between the two types at each call adds copies and noise for no gain, so I'll keep one type that follows OLECHAR.

RegisterTypeLib needs care. The headers declare both of its paths as LPOLESTR, a writable pointer, even though the function only reads them. So c_str() is the wrong thing to pass. I'll pass data() instead, and helpDir can no longer be const. The ternary that builds helpDir mixes OLESTR("") with a substr result, so the literal is promoted to the string type. An empty directory still comes out when the path has no separator. The quote-doubling loop just changes its element type to OLECHAR, and comparing against OLESTR('\'') means the same thing under either definition.

For the dynamically loaded UnRegisterTypeLib, the reinterpret_cast from FARPROC draws function-cast warnings on some compilers. I'll route it through a small shared helper that does the conversion once, so call sites state only the target type. The same pattern applies to the protected-mode check in ieframe.dll and to the certificate picker in cryptdlg.dll. The picker gets a local pointer type matching CertSelectCertificateA as cryptdlg.h declares it, rather than relying on PFNCERTSELECTCERTIFICATEA. The null checks after each lookup stay as they are.

Other files hold the same char16_t assumption. The certificate name conversion and the XML declaration and character-reference scanning use u16string, u16string_view and u'' literals. kComponentVersion is a u"" literal, CreateGuidText returns a u16string, and the subject search falls back to u"". All of these move to the OLECHAR-based types and OLESTR. The character-reference digit arithmetic subtracts OLESTR('0') and similar, which is a plain integer difference under either type. I still need to search the rest of the project for any remaining char16_t or u"" uses that touch Windows APIs.

Testing should cover both definitions of OLECHAR: the project must build without errors or cast warnings under each. Beyond that, registration should still quote a module path that contains an apostrophe, so the registrar reads the path back correctly. RegisterServer should pass a help directory that ends at the last slash, backslash or colon. Unregistering should still call UnRegisterTypeLib when oleaut32 exports it and quietly skip it when it does not. On the XML side, decimal and hex character references should still decode to the same values as before.